The decoder module loader also tries a copy of the module in the current working folder. So the program can pick up whatever file of that name sits in the folder it was started from. It should load only the copy beside the program, or else fall back to the system loader's normal search.

Today LoadHi264Module rejects any name containing a slash. It then tries three candidates in order: ExecutableFolder() plus the file name, "./" plus the file name, and the bare file name. The middle candidate ties the result to the working folder, which the program does not control, so a stray file there can take precedence over the loader's search. I am dropping that candidate and keeping the other two: the folder beside the program first, then the bare name.

There is one edge case. If ExecutableFolder() returns empty, the first candidate collapses to the bare name, and the same bare name would be tried twice. So I compute the folder once, skip that candidate when the folder is empty, and have the loop pass over empty strings. The bare name probably still goes only through the dynamic loader's configured search, but that is worth confirming. A test should check several things: a module placed only in the current folder is not loaded; a copy beside the program wins over the search path; a name with a slash still returns nullptr; and an empty program folder leads to one bare-name attempt.